The Windows renderer gets its two scene functions, the viewport resize and the per-frame draw, from main.cpp writing them into `rendererCalls()`. That table is otherwise the set of system calls the tests swap out. So scene wiring and system seams are mixed together. Nothing makes main.cpp supply them before `runRenderer` starts. The X11 shell already receives its scene as an argument. The Windows entry should be given the scene the same way, through the same shared hook type the X11 side uses, so both platforms hand over a scene alike.

Today `RendererSystem` ends with two function pointers, `resizeViewport` and `renderFrame`, which default to null and are filled in by main.cpp before it calls `runRenderer()`. `openRendererWindow` calls `sys.resizeViewport(width, height)` once the window shows. The WM_SIZE case in `rendererWindowProc` calls it again, and the loop calls `sys.renderFrame()` before each `swapBuffers`. That puts scene wiring in a struct meant for system calls. It also makes the tests set the scene pointers next to the fakes. The X11 side instead passes its hooks as an argument, under a type named for X11.

I'll give `runRenderer` a `const SceneHooks&` parameter, using the same shared type the X11 shell moves to. `SceneHooks` is brace-initialised with resize first and frame second, as the X11 callers show. The window procedure is a plain callback with no way to receive that argument. So `runRenderer` stores a copy in `rendererWindow.scene`, and both the opening and WM_SIZE read it from there. I could thread the hooks through `openRendererWindow` as a parameter instead. But WM_SIZE arrives through `dispatchMessage` or from inside CreateWindowEx, so the state struct is the only place the procedure can reach. Keeping `openRendererWindow`'s signature also means callers that open the window without `runRenderer` only need to set `rendererWindow.scene` first. The header comments and this file's opening comments should stop talking about "two functions main.cpp puts there". A stale "steps 6 to 9" comment should describe the work itself.

WM_SIZE also arrives from inside CreateWindowEx, before a GL context exists. The hooks must already be set by then, which is why `runRenderer` assigns the scene before opening. Tests should set `rendererWindow.scene` in SetUp, because tests of the opening alone reach the resize call without `runRenderer`. They should also pass the hooks to every `runRenderer` call, and keep checking that each frame precedes its swap.